When the measured window runs in this benchmark mode, its stderr always goes to /dev/null, so any stage timing lines it prints are lost. The window should also give freed memory back to the system, so the peak-memory figure reflects real use. Both matter for judging startup cost and memory.

Right now runMode sets up a scratch home, flushes stderr, and unconditionally reopens it onto /dev/null. The point is to mimic a launch from a menu, where nobody reads the log. The cost is that when I want the window to report how long each stage takes, that output vanishes. I keep the discard as the default and skip it only when DSP_STAGE_LOG is set. This fits with the measuring side, which now also records the process's CPU time at the moment the window shows, because on a busy machine that number is steadier than wall time. The freopen failure still returns 1 when the discard is attempted. The env check comes first, so with the variable set freopen is never called.

Separately, before QApplication is constructed, I call SingletonApplication::returnFreedMemory alongside enableHighDpi and skipOpenGl. It needs to run before the application object exists so that it covers startup allocations. What it does internally still needs a look; probably it tunes the allocator to trim freed memory. A test should check three things: with DSP_STAGE_LOG unset, stderr output from the window is silent; with it set, the stage lines appear; and peak memory does not grow.